Pixel blocks and file contents get their memory in more than one way. The block allocator only throws on failure, so pixel storage, which must report failure by returning false, does its own kernel mapping and bookkeeping. Small blocks come from plain malloc, so their rows are not reliably aligned for SIMD. They cannot be asked for zeroed. A huge element count can overflow the byte size unnoticed. I want one allocator that every block goes through, with 64-byte alignment and optional zeroing. Callers should get either null or bad_alloc on failure, as they choose. Medium-sized pictures should also get cheap zeroed pages from the kernel.

Today AllocateBlockBytes uses malloc for anything under kHugeThreshold, which is four 2 MiB huge pages. Above that it uses MapZeroedBlock, and either failure throws bad_alloc. Because the only entry point throws, MapZeroedBlock and UnmapBlock are exported, and TPixelStorage probably calls them itself, tracking data_, bytes_ and mapped_ by hand and releasing in its destructor. The template multiplies Count * sizeof(T) without a check. A malloc block carries only malloc's own alignment, and its contents are left uninitialised.

I will make the core non-throwing and have it return null, with AllocateBlock as a thin wrapper that throws bad_alloc. The overflow check belongs in the template, where sizeof(T) is known; on overflow it returns null. From 256 KiB up I map from the kernel. That memory is already zero and page-aligned, so the Zeroed flag costs nothing there, and the huge-page path stays as it is for the largest blocks. Below that threshold I use aligned_alloc with 64-byte alignment. It needs a size that is a multiple of the alignment, so I round up, and zero bytes becomes one rounded block. Only in that heap case does Zeroed trigger a memset. On any failure the deleter's MappedBytes must stay 0 so the deleter does nothing wrong. Once this is in place, the map and unmap helpers can move into the anonymous namespace.

TPixelStorage then holds a TBlock<TColor32>, Release becomes a reset, and its destructor can be defaulted. Any other callers of the old helpers still need a look. Tests should check 64-byte alignment for small, mid-size and huge requests, a zero count, that an overflowing count gives null from the non-throwing form and bad_alloc from AllocateBlock, zeroed contents for heap blocks, and that both kinds of block are freed through the deleter.